The test code converts a Unix build path to Wine's Z: drive form in several places, each with its own copy of the same few lines. I want one shared conversion that every test uses, so the copies cannot drift apart and a fix reaches all of them at once.

In this file, FullWindowsPath takes its string by value. If the path starts with '/', it swaps every slash for a backslash and puts "Z:" in front, then widens the result and hands it to GetFullPathNameW. The other test sources have the same logic under other names: PluginPath in two of them and WindowsPath in a demo. Their guards are written slightly differently, though they mean the same thing. I will move that rule into one shared support header and have FullWindowsPath take a const reference and call it. I am not inlining a copy here, because more copies are what the duplication keeps producing.

The edge cases are an empty string and a path that is already in Windows form, such as "C:\x". Both have to pass through unchanged, as the old guard let them. The GetFullPathNameW step and its MAX_PATH buffer stay as they are. The same session also drops duplicated SignatureOf and ReportLength copies from the other tests, probably in favour of a shared remote helper. A test for the shared helper should check three things: that "/a/b" becomes "Z:\a\b", that an empty string stays empty, and that a non-Unix path is returned exactly as given.